The demo command's narration needs work. It starts with no heading, so a user running it against the simulator gets no sign that the K27 is emulated. The user is also not told that --sim-wire-speed makes the line run at the instrument's 9600 baud. Steps are announced only after the download and upload finish, so during the long transfers nothing says what is happening or which library calls are involved. The "items" counts in the after-the-fact lines add little beside the progress display. JSON output should also keep keys in the order they are written, not sorted.

Today demoCommand builds a Narrator from context.json and goes straight to work. It reports "Downloaded N items" only after session.download returns and "Uploaded N items; what came back:" only after session.upload returns. So while a Progress bar runs, the narration has said nothing about the transfer underway. The counts it prints afterward, sentItems and backItems, repeat what the progress display already covered. The sample-procedure step also wraps the procedure name in parentheses, which reads oddly as prose.

I want each transfer step announced before its Progress object is created. For the download the step names the item count from sent.procedure.size() and the calls it uses: KVTdnlStart, then one KVTdnlStep per item. For the upload it names KVTuplStart, then one KVTuplStep per item, across both memories. The line that follows the upload then only introduces what came back, decoded by the library's reading calls. This changes what the text says and when it appears, without touching the transfer logic. sentItems and backItems stay assigned, and I need to check whether anything still reads them once the narration no longer prints them. I also add a one-line banner before the narration, printed only when context.json is false so machine-readable output is unchanged. When context.port.port is "sim" and simWireSpeed is off, the banner says the run is against the built-in K27 emulator. It also points to --sim-wire-speed for running the line at the instrument's 9600 baud. With a real port, or with wire speed on, the clause is left out. I considered routing the banner through Narrator, but it is a header rather than a step, so a plain write to std::cout guarded by !context.json is simpler.

Separately, the file's json alias moves to nlohmann::ordered_json. That way objects such as back.calibrator keep model, firmware, port in insertion order when dumped. The shared parseJson, dumpJson and describeType helpers have to switch to ordered_json as well, or the types won't line up across files.

A test should check that the banner appears only in text mode and that the emulator clause depends on both the "sim" port and simWireSpeed. It should check that the download and upload step lines come before any progress output. And it should check that JSON output lists calibrator keys in insertion order.